The demo dataset is thin on billing. It should show three consecutive months of bills, August, September and October 2023, with October as the current demo month, since the demo clock reads mid-November 2023. Each September bill should be marked as carried forward, and its amount to pay should reappear as October's opening balance. That way anyone exploring the demo can see how arrears roll from one month into the next.

The demo seeding, reached through seed_demo, probably creates less billing history than this. The code here only exercises ledgers on hand-built fixtures. It never checks that the demo's bills chain month to month. I want the seeder to produce bills for months 8, 9 and 10 of 2023 for every apartment. I will generate them through the same closing path the service uses, so September's rows take the carried_forward status and October's balance_brought_forward equals September's amount_to_pay. Writing those values directly would let the demo drift from real behaviour. The seeder changes live elsewhere and still need checking. The frozen clock has to land in November so October counts as the current month.

To pin this down, I am adding a DemoBillsTest fixture that overrides configure to call seed_demo. The test takes the first tenant and signs in as the demo admin. It pulls /api/v1/bills/all for each month with per_page=999 so one page holds everything. It asserts each month is non-empty and that September and October cover the same number of apartments. It then checks status and carry-over for every October apartment. Using at() makes a missing September bill fail loudly rather than quietly inserting an empty one.